Profiling, bit-exact and debug dump files are opened directly from paths such as kProfilingFile. When such a path turns out to be a directory, device or other non-regular file, it is still opened. These outputs should refuse any path that is not a regular file, log an error, and carry on without the file, the same way across all writers.

In SceneAnalyzer::Initialize, when profiling is on, I open m_profilingFile with a bare ofstream open on kProfilingFile, using out and trunc, and then write the CSV header. Nothing checks what kind of thing the path names. The same pattern repeats in the Farfield, Segmentation, SAPlane and motion-detector profiling writers, the bit-exact writers and the LUT dumps. So the fix belongs in one shared helper, OpenOutputFile from QuorLibrary's FileUtilities, and not in a per-site check. I pass it the stream, the path and the mode flags.

Here that means including the header and swapping the open call. The header write that follows stays as it is. A refused open leaves the stream closed, so the insertions should just fail quietly, as they already do when the open fails. A test should point kProfilingFile at a directory and check that Initialize still proceeds and that no file is created. With a normal path, the header line should be written as before.